The coalesced-output tests only check write-failure handling for long text printing. When the line fails while an operation's bytes are being collected, every operation should report the failure the way it did when each piece was written on its own. That means the stream's own code, or the timeout code for operations that fold failures, and nothing further should be attempted. Pictures, long paper feeds and barcodes go through the same collecting path but have no coverage. I want all of them checked against the same expectations so a regression in any one is caught.

Today the single test AFailedWriteIsReportedByTheOperationAndEndsIt sets up a FakeClock, a ScriptedStream and a CoalescingStream in front of a printer. For two faults, kSystemError and 0, it sets the scripted write result and calls PrintText with LongText(). It then expects the return to be the fault, or kTimeout when the fault is 0. It also expects exactly one write call during the operation and nothing left in output.Collected(). That pins the behaviour for text only. Image printing, feeding and barcodes also pass their bytes through the coalescing stream, and nothing checks how they surface a failed flush.

I want one body run over several operations. A value-parameterised suite does that, where each case carries a name, a callable taking BasePrinter&, and a flag saying whether the operation folds any failure into the timeout code. I prefer this to copying the test four times. The assertions are identical except for the expected code, and duplicating them invites drift. The expected value becomes kTimeout when the fault is 0 or the case folds, and the fault itself otherwise. Holding the operations as std::function means adding <functional>. For readable case names I use CaseName and PrintTo from the shared support/test_names.h helper. That helper probably reads the struct's name field, which still needs a look to confirm.

The cases are LongText and Picture reporting the stream's code, with LongFeed and Barcode folding to timeout. Picture uses a 384-wide, 100-row buffer of zeros. LongFeed uses FeedPaper(1000). Barcode uses PrintBarcode with type 8 and four digit bytes. These sizes need to be large enough that each operation actually accumulates bytes and fails on one flushing write, so "nothing tried after the failure" holds. If any of them writes before collecting, the count check would fail and show it. Whether feed and barcode really fold to -6 is my reading of their current behaviour, and it needs confirming against the printer code before I trust the flags.

The test should pin three things per operation and fault. It should pin the exact returned code, that exactly one write reaches the line, and that Collected() is zero afterwards so no stale bytes leak into the next operation. Running both faults in sequence on the same printer also checks that the state after the first failure does not disturb the second.